Logging can stall: a message is written to standard output while the log lock is held, so a slow or stuck console reader holds up every thread that logs and can delay the exit. Logging should hand text to the console and never wait for standard output.

Today logMessage writes the message to standard output under the log file's lock, flushes, and then clears the message. The console code lets a caller write directly only when the target is "direct", and its mutex is held across that non-blocking write. That still puts console I/O on the logging thread, and while it runs the log lock is held. The header should now say what the caller gets: the text goes to the console under the lock, so it is never mixed with another message, but the caller never waits for standard output. The hex and bit dumps go to the console line by line, outside the log lock. The message is still left empty for the next line.

The writer thread alone owns the target, batches texts into blocks of up to PIPE_BUF, and waits for room in poll(). That way the notice of dropped lines goes out first. endProcess then fits both tryLock and flushConsole into one deadline. A test should check that logMessage returns promptly while a pipe reader is stopped, and that lines never interleave.